Today the ZFP chunk codec offers only an encode call that returns a newly allocated byte vector. A caller that already owns an output buffer, such as a storage layer writing straight into a larger allocation, cannot learn beforehand how big the stream will be. Such a caller would like that size exactly in fixed-rate mode and as an upper bound in the other modes. It also cannot have the stream written into its own memory, which may sit at any byte alignment.

What is wanted is a way to run all of the encode's checks and learn that size before any sample is coded, then have the encoder write into the caller's buffer. The bytes written must be the same ones the existing encode produces. A buffer smaller than the stated capacity must be refused rather than overrun.

Right now encode_chunk does everything in one step: it checks the shape and config, plans the field, promotes narrow integers to int32 or borrows the input through typed_view, and then compresses into a vector it allocates itself. The caller only finds out the size after the work is done. I want to split this into a plan step and an encode step, with a ChunkEncoder that borrows the chunk. Its exact_size() comes from the field encoder in fixed-rate mode only, and its capacity() gives either that exact size or zfp's bound.

If the chunk's bytes are not aligned for their type, the encoder keeps a copy of them. The narrow-integer promotion moves into shared helpers in narrow.hpp so that it can be done one block at a time inside the codec instead of over the whole chunk first. I considered keeping typed_view and only adding a size query. That would still force an intermediate vector, though, and the output span can land at any offset, so the writer has to manage unaligned destinations itself.

The test should pin down several things across float, 64-bit, 8-bit and 16-bit dtypes and all four modes, using an odd 7×9×6 shape. First, exact_size must be present exactly when the mode is fixed_rate, and it must match encode_chunk's length. Second, capacity must be at least that length. Third, writing at offsets 0, 1 and 3 must produce bytes identical to encode_chunk. Fourth, a buffer 8 bytes short of capacity must be refused.

The malformed-stream test also needs attention. It currently compares against a bytes-written count. I would rather have it require that encode_chunk equals libzfp's own whole-field stream byte for byte. This matters because the encoding path changes underneath it.